The update analyzer reads the major version, build number and extract size from version files and the patch package. Malformed or out-of-range values are not handled well. A signed value like "-5" or "+1201" is read as a number. An overlong digit string can wrap to a small or negative value. A huge extract size can make the partition-space check wrap around and pass. I want each of these values to be either a plain decimal number or rejected, oversized numbers to count as oversized, and an update that cannot fit to be refused.

Right now `ErrUPDTIAnalyze_WholeSystem` uses `std::atoi` to turn `org.major`, `org.build`, `neu.major` and `neu.build` into ints. It uses `std::strtoll` for the extract size. `atoi` accepts a leading sign, so "-5" becomes a negative build and "+1201" becomes 1201. It has undefined behaviour when the digits exceed `int`, which in practice often means wrapping. `strtoll` clamps, but it also takes a sign, so a negative extract size gets through. Then `UPDTIsSystemPartitionSufficient` computes `extractKiB + 10240`. With a value near the `long long` limit that addition overflows and can come out negative. A negative `extractKiB` just looks like a small need. Either way, the capacity check passes when it should fail.

I want one small parser, templated on the result type so `int` and `long long` share it. It reads only leading ASCII digits and stops at the first non-digit. Text that does not start with a digit gives 0. The existing `orgMajor == 0 || orgBuild == 0` and `newMajor == 0 || newBuild == 0` checks already reject 0 as a read failure, so signed or empty values fall into that path with no new branch. For overflow I check `value > (kMax - digit) / 10` before multiplying and return the type's maximum. An oversized number then stays large instead of turning small. I prefer this to calling `strtol` with errno and end-pointer checks: it is shorter, it is exact for both types, and it has no locale or whitespace rules. One difference is that leading whitespace, which `atoi` skipped, now gives 0. Whether any of these files carry padded values needs a look at what `Read` hands back.

The size check also needs fixing on its own side, because it may have other callers that pass any `long long`. I add the 10240 KiB reserve with saturation. If `extractKiB` is above max minus the reserve, the need becomes the maximum, which is larger than any partition. I also reject `extractKiB < 0` outright. Both cases reach the existing "not sufficient" log and return 0, and the log still prints `needKiB`. The sector adjustment before it stays as it is. `<limits>` has to be included.

Tests should pin these cases down:
- A build of "-5" and one of "+1201" are refused with the read-version errors.
- A build written as a very long digit string does not come out negative or small.
- An extract size at or just below the `long long` maximum is reported as not fitting.
- A negative size passed straight to `UPDTIsSystemPartitionSufficient` is reported as not fitting.
- Ordinary values such as a normal build number and a modest extract size behave exactly as before.